The Vokabeln → Suchen menu entry, its tool bar button and the F3 shortcut exist, but they only report that the feature is not yet available. Users need all three to open the vocabulary search window so they can look up entries.

In the command table `befehle`, the `VokabelnSuchen` row already carries the menu text, the object name `mnuVokabelnSuchen` and F3 as its shortcut. Its action, though, is still `nochNichtVerfuegbar`. Other rows, like `EinstellungenAendern`, show the pattern to follow: a lambda that takes `frmHaupt &h` and calls an entry function with `h.umgebung()` and `&h` as parent. I do the same here and call the search module's entry point, `SucheOeffnen`, from `search/ui/Einstieg.h`. That keeps the shell unaware of the search internals, just as it is with testing and the options. I keep the flag, label and shortcut as they are.

The tests in the other file must change with it. F3 should now open a window named `frmSuchen` and no longer give the "nicht" message. New rows should check that the menu action and the `VokabelnSuchen` tool bar button both open `frmSuchen`.